The player window source has drifted from the house style. Several lines run well past the width we use elsewhere, the includes are not in alphabetical order, and some trivial bodies (the `current()` accessor, the `default:` branch of the key handler) take several lines while others are packed onto one. The same drift shows in the tests, the store mover and the player backend. I want the file laid out the way the project formatter lays it out, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

Right now `FFPlayer` compiles and behaves correctly, but its layout is inconsistent. The include of `player/StreamErrorText.h` sits above `player/PlaybackSpeed.h`, which breaks the alphabetical order the rest of the block follows. Some statements run far past the column width used elsewhere: the elided-title expression in `elideTitle`, the decrypt-or-empty ternary in `openLocal`, the `QTemporaryFile` construction for the key file, and the `fail(...)` call in `finishPlayback`. At the other extreme, `FFPlayer::current()` is a four-line function that only returns `currentWindow`, and the `default:` branch in `keyPressEvent` spreads `event->ignore(); break;` over three lines.

The cause is hand formatting with nothing enforcing one style. Fixing this file alone by hand would drift again, and the neighbouring files show the same pattern. They have unsorted Qt includes, long `QTest::qWaitFor` one-liners, and long boolean chains in the store mover. So I run the project's formatter over the whole tree and accept its output, rather than choosing a wrap for each line myself. The result is mechanical and anyone can reproduce it. The formatter's choices also become the reference for future edits, so nobody has to argue over where a line breaks.

The formatter wraps at roughly 100 columns. It breaks after `=` before a long right-hand side, aligns continuation arguments under the open parenthesis, and puts the `:` of a ternary under the `?`. It collapses short functions and short case bodies onto one line, and it sorts includes within each block. In this file that moves the button constructions and the `qMax` over the stored and remote watch positions in `OnPlayStartedHandler` onto wrapped continuations. It also re-flows the braced list of `static_cast<QWidget *>` controls in the focus-policy loop into rows of two. The comments next to these statements stay as they are.

The one point that is more than whitespace is include reordering. Swapping `PlaybackSpeed.h` and `StreamErrorText.h` is harmless only if each header includes what it needs and does not rely on the other being seen first. That is probably true for two small helpers, but a clean build is what confirms it. The same holds for the test file, where `QElapsedTimer` and `QPushButton` move. Beyond that, I need to make sure no token changes anywhere. A wrapped ternary or a split `||` chain must keep the same operands and the same grouping, and collapsing the `default:` branch must keep both the `ignore()` and the `break`.

The other files change the same way and in the same pass. The test file's `setWatchTime`, `progressSent` and `waitGone` helpers get wrapped or expanded bodies. The store mover gets re-wrapped conditions and signature parameters. The player backend gets a re-packed cookie-attribute list, an enum spread over lines, and an `EOF` case collapsed onto one line. None of these should change control flow, so I leave logic untouched even where a rewrite would be tempting. Mixing real edits into a reformat makes both harder to review.

For verification, the important thing is that nothing observable moves. The project must build, and the existing tests that drive the player window must pass unchanged: lesson playback, progress reporting, the window closing, and key handling such as the bracket keys stepping speed through `PlaybackSpeed::stepped`. The useful new guard is a check that running the formatter on the tree produces no further changes. That check would catch the next drift before it accumulates again.